For an RPM project, the "SPL by single input" comparison (message 0x2414) only ever shows the dialog's own SPL-by-input-power table. Users want it to compare the target cavity's energies by input subsystem instead, so that each input's real contribution to the chosen target is visible.

Today CDlgCompSplBySingleIP::Open takes a const CZuRpmMultiVecFunc* SPL table that someone else owns, and it returns null when that table is missing. The energy table is a different case. It is built per target and input set on the main frame's side, by MakeInputPowerMultiVecFunc from the uff code, and nothing else holds it. So the dialog has to take ownership. I am adding a second static opener, OpenEnergies, that accepts a std::unique_ptr. Like Open, it goes through Registry().ShowFor, so each project gets a single dialog. It sets the target and adopts the table with AdoptTable. I prefer this to widening Open with an ownership flag, because a unique_ptr makes the transfer explicit. It also leaves the existing borrowed-pointer path for 0x2415 untouched.

There are two edge cases. A null project returns null before anything else runs. A null table returns null from inside the factory. This header needs &lt;memory&gt; for the unique_ptr, probably already included or one more include away. A test should open the dialog with a built table and check that the dialog owns it. It should also check that a null table opens nothing, and that a second open for the same project reuses the existing dialog.